Every call to the pursuit allocates each block's atom storage, and the module's block copies, afresh, then frees them when the call ends. Repeated calls of similar size should reuse the previous call's memory, so they avoid paying for fresh allocations every time. Kept memory should stay bounded and be releasable on request.

Right now BlockStorage holds its slot of vectors, norms and indices in an AlignedDoubles. The slot grows by allocating a larger buffer in reserve and copying the held part over. BlockValues also keeps its multi-megabyte chunks as AlignedDoubles. All of this goes back to the system when a call finishes, so the next call of the same shape allocates the same sizes again. I want these buffers to come from a shared pool that keeps one call's pieces for the next. Making the member a PooledDoubles is the natural way to do it. It stays a drop-in owner with get(), so the growth-and-copy in reserve does not change, and only the type and the header comments change. BlockValues still includes aligned_doubles.h, probably for other uses there, so I need to check that before dropping it.

The pool's rule has to hold at the edges. Between calls it keeps at most the last call's total size, counting what was kept plus any output handed over and given back later. When a smaller call runs, whatever it does not reuse gets freed. Pieces from elsewhere beyond the limit are freed when they are given back. releaseKeptMemory returns everything it holds, and the pool must stay usable after an allocation fails. The test should check that a second call of the same sizes gets the same working addresses, that keptBytes and takenBytes match exactly, and that a tiny call leaves only its own pieces kept.